The rendered sounds misbehave where they fade. A bell note struck near the end of a voice is cut off before it has died away and clicks. In the quiet tail of a sound, the 8-bit output flickers: dither switches on and off as the level hovers around one step, which is heard as bursts of hiss. Where dither is off, the odd sample still rounds to ±1 and leaves sparse clicks. Every note should ring out fully and then fade smoothly into exact silence (128), with no stray hiss or clicks and a silent final byte.

Three places cause this. In `bell`, partials are written from `at(start)` into `v.wave`, but nothing makes the buffer long enough for the slowest partial to decay. A note near the end of the voice is truncated, and the comment I'm adding names the symptom: a note cut short clicks. `finish` trims the tail after the last sample at or above `LSB / 3`, plus 10 ms. `synth_quantise` drives its dither from an envelope follower with a 30 ms fall and a gate ramping from 0.3 to 1.5 steps. A tail that wanders around that band switches dither on and off repeatedly. When the gate is closed, `std::round(x)` still turns any sample above half a step into a lone ±1 byte.

For the bell, I extend `v.wave` so the slowest partial can fall by a factor of 1e5. Its rate is probably `decay * p.decay`, so the length is `log(1e5) / (decay * slowest)`. I only ever grow the buffer, never shrink it. For the quantiser, I could retune the follower's thresholds or hysteresis. But any level-driven gate can still flicker on a tail that sits near a step. So I make the gate positional instead. One scan finds `first`, where the wave first reaches `LSB / 3`, and `last`, its last full step. The gate rises over 2 ms from `first`, stays at 1 through `last`, then falls once over 40 ms. Outside the gate the output is exactly 0 rather than rounded, because undithered rounding is what leaves the sparse clicks. I also cap the gate by the distance to the end divided by `rise`, so the final byte is always silence. `finish` has to agree with the quantiser. It now trims at the last full step plus 50 ms, which leaves room for the 40 ms fade.

Edge cases need care. A wave that never reaches `LSB / 3` leaves `first` at the size, so it comes out entirely silent. A wave that reaches a third of a step but never a full one leaves `last` at 0. Every index from `first` on then takes the fall branch, which starts below 1 and clamps at 0. That is acceptable for such faint material. An empty wave skips both loops. The index arithmetic for the end cap cannot underflow, since `i` is always below the size. If `partials` were empty, `slowest` stays 1e9 and the extension is negligible.

The header comments for `finish` and `synth_quantise` also need rewording. They now describe trimming once the tail stays under one step, and the fade after the last full step. Tests should check four things. A bell struck just before the voice's end lengthens the wave. Bytes before the onset and after the fade are exactly 128, as is the last byte. No isolated non-128 bytes appear after the fade. A tail hovering around one step yields one continuous dithered stretch, not intermittent bursts.